The screenshot run captures the main window with an order on the bill ("04-siparis.png"), but none of the dialogs that act on the bill's lines: return, line options, moving a line to another table, partial payment, and merging tables. Those windows go undocumented and are never opened, so a window that fails to appear or breaks its layout goes unnoticed. Each should be captured once while a line is on the bill, then closed with its cancel or close button so the bill is unchanged for the steps that follow.

Right now TakeScreenshots reaches the point where the bill has a line, checks that FDM->tAdsSatir->RecordCount() is not zero, saves "04-siparis.png", and then goes straight on to "Sipariş" and printing the bill with "&Adisyon". The line-level dialogs are reachable from that same state, through BtnIade, BtnEk, BtnAktar, the "ArademeAl1" menu action, and MergeTables, but nothing opens them. Because they are modal, a plain click would block the run, so each one needs a ModalStep hook that fires once the dialog is up.

Writing five ModalStep blocks by hand would repeat the same pattern five times, so I want a small local lambda that takes the class name, the file name, an opener, and a closer. Inside the hook it saves the modal and then calls the closer. After the opener returns it folds step.Unexpected into unexpected, and fails with "<class> did not open" if step.Done() is false. The closer casts the widget to its dialog type and clicks the cancel button. That is BtnVazgec on TFIade and TFEKODEME, BtnKapat on TFOzellik, and BitBtn2 on TFUrunAktar and TFMasaBir, which is probably their cancel button and still needs confirming. Leaving through cancel matters: confirming any of these would change the bill, and the later "Sipariş" and "Adisyon" screenshots depend on that bill.

The dialog types need their declarations, so I include "LineWindows.h"; I still need to check that it declares all five classes and their button members. I also need to check that MenuAction and MergeTables are public on TFMain and that std::function is available here. The numbering starts at 09; whether 05 through 08 are already taken by later steps needs a look. What the run should pin down is that each of the five PNGs is written, that no unexpected modal appears, and that the line count is the same after these steps as before them.